Cancelling a join from the progress dialog should behave as a quiet abort. Today it is not pinned down what happens: an error or success message may follow, the existing target may be altered, or the dialogue may close. The wanted result is that a cancel shows nothing further, leaves the existing file and the source pieces untouched, keeps the window open, and lets the user press Accept again and finish the join normally.

The join dialogue asks before overwriting, reports progress through the dialogs_ fake, and then either reports a failure and stays open, or reports success and closes. A cancel from the progress callback probably goes through the failure path or something near it. So the user can get a message they did not ask for, or find a partly written or truncated target. I want a cancel to be its own quiet outcome. The join should stop, restore or leave the earlier target as it was, delete no pieces, and show no text after the overwrite question. The window and its Accept button should stay live. I am keeping this apart from the failure path, because a cancel is the user's choice and not an error to report. I still need to check how the joiner signals a cancel to the dialogue and whether it writes to a temporary file before replacing the target.

The test uses a fake with cancelAfterProgress = 0 to cancel at the first progress report. It first checks that progress really ran. Then it checks that the only text is kOverwrite, that the target still holds the earlier bytes, that the source folder still has its four entries, and that the frame and Accept button are still visible. After that it turns cancelling off, answers the overwrite question again and clicks Accept. The join should now report success, write the whole file and close the window, which shows that no state left over from the cancel blocks a retry.